The cookie fuzzer only ever sets and reads cookies over plain http. It never exercises https addresses. That leaves one property unchecked: a cookie set by a plain response should be sent the same way to http and to https on the same host and path. It is easy for scheme handling to treat the two differently without anyone noticing. The fuzzer should also set cookies from https origins, and for cookies set from http it should check that an https look-up returns exactly the same header.

Today the At helper in the cookie fuzzer hard-codes the scheme to "http". Every cookie is therefore set from an http address and read back from one. The checks cover three things: no control byte other than a tab in a header, a bounded jar, and nothing sent to a host outside the setting host's domains. None of them touch the scheme. I want At to take an optional secure flag that picks "https" or "http", with http as the default so the other callers stay unchanged. The fuzzer then takes a bool from the input to decide whether the setting address is secure. That way cookies arriving over https also reach the parser and the header checks, and Secure attributes get exercised in both directions.

The new invariant applies only when the setting response was plain. Such a response cannot have produced a cookie that is sent only over https, so an https look-up at the same host and path must equal the http header, byte for byte. I compare against the header already computed at the same instant, so expiry plays no part. When the origin is secure, I skip the comparison, because a Secure cookie correctly differs between the two schemes. The URL-splitting fuzzer is being widened to accept https at the same time, so its scheme checks need to admit "https" as well.